The picture frame around the board and the rounded caps of the bottom-bar boxes show shadow artefacts. At the outer corner of each corner piece and each bar cap, the soft shadow outside the rim fades out and then darkens again toward the picture's edge, leaving dark blotches. Where a corner piece or bar cap lies over the end of a frame edge or box edge, both pieces paint the shadow, so it is visibly darker there than along the rest of the edge. The shadow should be one even band that ends inside every piece.

Every frame piece is drawn by `PaintProfile`, which samples 4 x 4 points per pixel, turns each into a distance d through a per-piece lambda, and looks up `Profile(d)`. The profile gives nothing for d below zero, dark and gold bands up to 0.58, and beyond that a black shadow whose alpha is 0.5 times s squared, with s = 1 - (d - 0.58)/0.42. The `std::max(0.0, ...)` around it looks as if it caps the fade, but it caps the alpha, and s squared is never negative. Once d passes 1, s turns negative and the square grows again, so the shadow comes back.

The edges never reach that range, since their d is a plain coordinate divided by the tile size. `DrawDecor` does: in its inner quarter d is `hypot(dx, dy) / t`, and at the outer corner dx and dy both equal t, so d goes up to about 1.41 and the alpha climbs back to roughly 0.5. `DrawBarCap` has the same problem. Its height is one and a half tiles, so `top` equals `half`, and the hypot at its outer corner also reaches about 1.41. That explains the blotches. I will make `Profile` return transparent for d >= 1, which matches the comment's promise that the shadow ends inside the picture. With that in place the `max` can go. Clamping s alone would also fix this, but an explicit bound is easier to read.

The doubling has a different cause. The two side quarters of the decor picture lie over the ends of the frame edges, and the inner half of a bar cap lies over the box's top and bottom edges. Those edges already paint their own shadow, and the piece on top paints it again, so the alpha adds up. Returning -1 in those regions would not work, because the rim bands have to be drawn there too, or the join would show a gap. What is needed is a per-sample choice: draw the rim but leave out the shadow. I will pass a small `Reach` struct holding d and a `shadow` flag that defaults to true, and `Profile` will return transparent in the shadow range when the flag is off. Because of the default, the edge lambdas only need to wrap their value as `Reach{...}`. The decor passes false in its two side quarters, and the bar cap passes `dx > 0`, so the shadow stays on its rounded outer half and is dropped on the straight inner half.

Some edge cases need care. The colour bands below 0.58 must come out identical whichever way the flag is set, or a seam would appear where the decor meets an edge. The flag check therefore sits only after the last band. The -1 sentinel still maps to transparent through the d < 0 test. At d exactly 1 the old formula already gave zero, so the new bound changes nothing visible along the edges. The decor's inner quarter keeps the shadow, because nothing else paints that area. I will also update the comments on `Profile`, `DrawDecor` and `DrawBarCap`, and rename `DistanceFn` so the template parameter describes what the lambda now returns.

The logo halo work elsewhere is separate, and I will leave it alone.

A test should check that `Profile` gives zero alpha for every d >= 1 and for a non-shadow sample anywhere in the shadow range. It should also check that the bands below 0.58 are equal with and without the flag. For the rendered pieces, it should check that the outermost corner pixel of a decor picture and of a bar cap is fully transparent, and that the decor's side quarters and the cap's inner half carry no alpha beyond the rim.